The check cache is written back in the table's own order, not the order in which a check looks entries up. A check asks for entries in the manifest's order, so on a large cache the lookups jump around the text instead of walking it from start to end. The cache file should be written with the entries in the order they were first asked for, and every other entry after them in its previous order. A file already in that order with nothing changed should still be written back exactly as read, so repeated checks keep it stable.

Today `CacheDeComprobacion` reads the cache text once and keeps views into it in `entradas_`. `buscar` is a const lookup that leaves no trace. `guardar` writes `texto_` back untouched when `texto_al_dia_` holds. Otherwise it builds the compact form by iterating `entradas_`, so the file's order is whatever the table's order is. Nothing ties that order to the manifest, even though the manifest decides the sequence of lookups during a check.

The fix is to record the order of first requests. I'll keep a vector of positions in `entradas_` in the order they are first asked for, and a bit per position saying whether it has been asked for. A small private `pedir` records a position once and ignores repeats. `buscar` calls it on a hit, and `anotar` calls it with the position of the entry it just wrote. `guardar` then writes the recorded positions first and every position not yet asked for afterwards, in table order. That is simpler than sorting by path or reordering the table itself, and it leaves the views that `buscar` hands out untouched. The cost is that `buscar` stops being const. `comparar_entradas` in the tests has to take the cache by non-const reference, and other callers probably need a look too.

The verbatim fast path must not undo this. I'll track `en_orden_`, which stays true only while each newly asked position equals the count recorded so far. `guardar` reuses `texto_` only when both `texto_al_dia_` and `en_orden_` hold. The bit vector is sized after reading, so I'm moving the reading out of the constructor into `leer()`. That way the `reserve`/`resize` run whatever path the read takes, including `vacia`. Positions past the sized vector can appear once `anotar` adds an entry, so `pedir` grows the vector (doubling, or up to the position), and `guardar` treats any position past its end as never asked for.

Edge cases: a lookup for a path that isn't there records nothing. Asking for the same entry twice keeps its first place. A new entry annotated between two lookups takes its place in the request order rather than landing at the end. Entries never asked for are kept, not dropped. The existing round-trip test annotates "a" and "nueva" and expects exactly `escribir_cache(esperada)`, so it must first ask for every entry in the file's order, as a check would; otherwise the order would change under it.

A new test should write a cache of a, b, c, d and run several request sequences: the file's own order, a shuffled order with a missing path and a repeat, and one with a new entry annotated among the requests. Each case should check the exact written text, and run twice against the same folder. The second pass reads the reordered file, asks again in the same order and must produce the same text, which pins down that the order is stable across checks.